The kinematic pass still relies on process-wide run state. Satellite slot mapping and the reference day are taken from globals rather than from the run being processed. That makes it hard to run or test more than one run in a process, or to reuse the pass cleanly. Each epoch solve and its equation forming should take the current run's models explicitly, with no behaviour change otherwise.

Right now solveEpoch takes the epoch records, satCount, orbit, station pair and observation model. It hands these to formEpochEquations. Further down, the range computation and the observation reading map slots to satellites through invprn and oget with no per-run table. So the satellite list probably comes from shared state. The other files are moving invprn and oget to take *run.sats and are passing a RunModels through kinematicPass and RangesAhead. Given that, solveEpoch has to accept a const RunModels& as well and forward it to formEpochEquations.

I place the new parameter right after satCount, the same position the header uses for formEpochEquations, so the calls read alike. I keep run as a reference, not a pointer. A solve without a run has no meaning. Nothing else in the function changes: the retry loop over kMaxForms, the cursor reset and the kMinDifferences check stay as they are.

A test should solve the same epoch with two RunModels whose satellite tables differ. It should pin that the slot-to-satellite mapping, and so the reference choice, follows the table that is passed in. It should also confirm that results for an unchanged run are identical.